On X, the roaming cat's panel goes through the toolkit's backing store, and the toolkit repaints the window each time it is mapped. Its pixels should go straight to the server instead. Without a compositor, the window must still be cut to exactly the drawn pixels. Edge pixels at least half covered count; fainter ones do not.

Today the panel repaints damage through the widget, and without a compositor it cuts the window with setMask. It works that cut out of drawnShape, which counts half-covered edge pixels and drops fainter ones. I am moving the X path to a server-side picture of the window. A changed rectangle is drawn into a canvas image and then sent, so the cut has to come from that image, in device pixels, placed where the rectangle sits. Rather than bend drawnShape, which works from a QRegion of the scene, I want a static helper that takes an image and an offset and returns the inked region. Because it is static, it can be tested without a window or a server, and drawnShape can probably share it.

The test should pin down the threshold exactly: alpha 128 counts and 127 is cut. It should also check that the offset is applied and that separate rows stay separate pieces. The fully transparent pixels around them must add nothing. I use a premultiplied image, as the canvas will be.